The equaliser panel tests and the equaliser tools tests each build the same environment from scratch: a temporary start directory, the simulated device rig, the data clocks, the EQ, the display-strip labels, the recording hooks and the panel, plus the same helpers to write a file into the start directory and set the sample rate. The two copies have already drifted slightly. I want that environment defined once and shared by both test fixtures, so the copies cannot drift further, while every existing test keeps passing unchanged.

Both fixtures hold the same member list: startDir, rig, clocks, eq, the eqName/fs/comment labels with their "NONE", "----" and "Initialized OK" start texts, the strip lambda that wires them into a DisplayStrip, hooks and panel. Both also have a SetRate that sets the device rate, calls clocks.GetRateText() and drops the device calls. The WriteFile copies differ. The tools fixture returns the file path and uses EXPECT_TRUE. The panel fixture returns void and uses ASSERT_TRUE, which only works in a void function. A shared helper has to pick one shape. Returning the path is probably right, because the tools tests use it and the panel tests can ignore it. That rules out ASSERT_TRUE in the shared version, so the panel tests will probably see a non-fatal failure where they had a fatal one.

I'll move all of this into a separate helper class that each fixture inherits alongside ::testing::Test. I choose that over a common base fixture derived from ::testing::Test because a mixin keeps the gtest base untouched and could be reused by fixtures that are not panel tests. Its members must be protected or public so the TEST_F bodies can still reach rig, panel, eq and the rest by the same names.

Construction order is the case to check. Base classes are built before derived members, so in EqToolsTest, dialogs and tools still see a fully built panel, rig, eq, clocks, strip and startDir. Each fixture's constructor body runs after the base too, so the 0x51 to 0x88 loop in EqPanelTest and the all-pass setup in EqToolsTest are unaffected. Both test files need the new header included. The existing tests stay as they are and serve as the check: the same assertions should pass against the shared environment.